The loop in MakeFontFromSpec that reads style words (light, normal, bold, italic, underline, strikeout) puts each condition and its assignment on one line. That breaks the project's formatting style and makes the chain hard to read and step through in a debugger. Reformat it to match, with no change in behavior.

Right now, for each element from index 2 on, the loop tests the word with IsPrefixNoCase in a fixed order. Light, normal and bold set spec.weight to 300, 400 and 700. Italic, underline and strikeout set their boolean flags. Every branch sits on a single line. That is probably what a formatter in the project flags. It also means a debugger cannot put a breakpoint on the assignment apart from the test.

The fix is purely cosmetic. Each body moves to its own indented line under its condition, and the else-if chain stays as it is. I could add braces, but the rest of the function probably leaves single statements unbraced, so braces would add noise beyond the style fix. Order matters because the checks are prefix matches and only the first hit counts. So I keep the sequence and every literal exactly as they are. No other code needs to change. Existing tests of font descriptions should pass unchanged, and no new test is needed for a whitespace-only change.